Scripts that run many loops, whether one after another or nested, slow down badly, because every line gets matched against every loop ever made. Substitution of loop tokens should cost about the same however many loops the script has had. The loop tokens must still resolve exactly as before, order included.

At present the interpreter keeps its loops in a plain QVector<LoopVar> and hands a const reference to it out through loopVars(). Substituting an argument walks that vector, so every line costs work in proportion to the number of loops seen so far, finished ones included. A script of thousands of short loops therefore grows roughly quadratic. I want a dedicated LoopTable that indexes the tokens, so that one substitution costs about the same whether the table holds ten loops or a hundred thousand.

Callers probably still need the list itself. So loopVars() returns a QVector<LoopVar> built by inOrder(), and the reference goes away. The semantics must not move. Loops act in order, so a token that an earlier loop's start value put in is seen by the loops after it. A loop made again goes last. Finished loops keep their last value.

Tests should compare the table against the plain rule over thousands of finished loops. They need to cover tokens inside tokens, "$" and non-Latin-1 characters, and dropped loops. I'll also add benchmarks for long runs of sequential and nested loops.